The trading client gives no audible cue when the connection comes up or drops, when a trade fills, or when an error occurs. Its window and buy/sell actions also lack proper bundled icons. Traders watching other screens miss these events. The app should play a distinct short sound for each of these four events and show 32×32 icons for the user, the app itself, buy and sell. All of it should be compiled into the binary so nothing depends on files beside the executable. A test should confirm each resource is present and well-formed.

Today the test suite covers the history tables, the figure layout and the table styles, but nothing checks that audio or image assets exist, because the app ships none. I want a small sound component, SoundEffects, with an enum of events: Connected, Disconnected, Trade, Error. It needs a resourceName function that maps each event to a path under :/sound/. Icons go under :/icon/. Keeping the mapping in one function is better than scattering literal paths through the UI. The test can then check that the mapping and the resource file agree, rather than trusting two copies of a string. Besides the new header and source, I need the .qrc entries, the wav and icon files, and build wiring so the test binary links the sound code and embeds the resources.

For the test I use one data-driven slot over every resource. Sound rows carry the enum value as an int, and icon rows carry -1, so one body handles both. For a sound, resourceName must return exactly the row's path, and the file must open. The first 44 bytes must start with "RIFF" and hold "WAVE" at offset 8. The file must also be longer than 44 + 22050/10 bytes, which is about a tenth of a second at that rate in 8-bit mono. That is a rough floor against empty or truncated files, not an exact duration check. For an icon, loading it with QPixmap must give 32×32. That catches a wrong size and also a failed decode, which yields a null pixmap. QPixmap needs a GUI application object, so the test main probably already provides one, but I should confirm that.